Two places in the Win32 backend fill in the same top-down 32-bit BITMAPINFO by hand: the GDI text service's DrawText and PaintFromModel. I want one shared way to describe that pixel layout, so that the two copies cannot drift apart and the code stays short.

GdiTextService::DrawText zeroes a BITMAPINFO, sets the header size, puts the area width in biWidth and the negated height in biHeight so the rows run top-down, then sets one plane, 32 bits and BI_RGB before it calls CreateDIBSection. PaintFromModel repeats the same seven lines for SetDIBitsToDevice, using the part bitmap's size. Both must match the model's bitmaps exactly, above all the negative height, or the image comes out upside down. So I'll move the block into a small helper, BitmapInfo(width, height), next to Widen among the shared Win32 helpers, and have it return the struct by value. I'll probably declare it in the shared header. Taking width and height, not a TBitmap, lets DrawText pass area.Width() and area.Height() for a DIB that has no TBitmap behind it.

Nothing changes in behavior. DrawText still returns early for an empty area or empty text before the struct is built, so the helper never receives zero sizes from there. I won't add a test for the helper itself. The existing text and painting tests already cover it, since flipped or wrongly packed pixels would show up there. While I'm in this area, the controls test needs fixing. It should use ::WPARAM and ::LPARAM, and build the click point by hand in place of MAKELPARAM, probably because of how those names resolve in that test file.